When the download command talks to a printer that answers the NV logo key questions with bytes that make no sense, the failure should be clear, not treated as "no answer". That printer should fail with a reason on its own output line. It should not be recorded as having the logos, and the other printers should still report normally. A printer that stays fully silent should still get every logo defined. A batch over the memory limit, such as nine bitmaps for RAM, should be refused once, before the confirmation question and before any printer is contacted.

The NV sync logic probably treats any reply it cannot parse the same as silence. That includes garbage bytes, a key-list block that keeps saying "more follow", or junk after the writes. It then goes on to define logos and may write the sent record for that link. The fix belongs in the sync and session code. An answer that cannot be understood must end the download with `msg::kPrinterAnswerGarbled`, leave `NvDownloaded` false and record nothing for the link. An empty reply keeps the current "define everything" behaviour. I keep the two cases apart rather than widening the silence path, because only a printer that really says nothing should be trusted blindly. The in-process test covers garbage before, blocks without end, garbage after one good key list (two defines but no record) and silence.

In this CLI test I pin down how it looks to the user. One link comes from the existing printers and one from a virtual printer started with `--garbage-answers`. The run must exit with status 3 and print exactly two lines. The garbage link's line must contain "  打印机应答无效". `LoadNvSent` must have no "01" entry for that link, looked up with the first four characters of the link string dropped, probably the scheme prefix. I also pin the limit check. Nine `a.bmp` with `--memory ram` exit 1 with exactly "RAM中只能存储8个位图!\n" on stderr, and the first four capture files stay empty, so no printer was touched.